Two level-rendering tests, the one about a corner lying exactly on a frustum plane and the one about walls either side of the far plane, each repeat the same eight-line routine. It builds the level, clears the call trace, renders one frame, checks that exactly one draw reached the device and copies out that draw's first vertex. The copies make both tests hard to read and easy to let drift apart. I want that routine written once in the test fixture, so each test reads as a single statement of what it expects.

Right now both tests call `mesh.Build(*m_scene)` and keep the level pointer. They call `platform::ClearCallTrace()`, render inside `Frame` while expecting `Render()` to return true, and fetch `platform::DrawnPrimitiveCalls()`. They `ASSERT_EQ(1u, draws.size())` and then `memcpy` the first `Vertex3D` out of `draws[0].vertices`. The only real difference is the last line: one test checks `x` against -4.5 and the other checks `z` against 9.5. The fixture already holds a helper that builds a D3D level object from a mesh, so a protected member on the same fixture is the natural home for the shared part.

I'll add a fixture method that takes the built `IOrvalen3DLevelObject*` and returns the first vertex of the single draw. Each test then collapses to one `EXPECT_EQ` on the field it cares about. Returning the vertex by value, rather than handing back the whole draw list, keeps the call site short. It also fits the name: the helper only makes sense when exactly one draw is expected.

One snag is that gtest's `ASSERT_*` macros only work in functions returning void, so the size check can't stay an assertion inside a helper that returns `Vertex3D`. I'll use `EXPECT_EQ(1u, draws.size())` and guard the copy with `!draws.empty()` so it never reads past the end. For the same reason `sent` has to be value-initialized with `{}`. When nothing was drawn, the helper returns a zeroed vertex, and the caller's comparison against -4.5 or 9.5 fails alongside the count expectation, so the failure still shows. When more than one draw happens, the count expectation fails and the first draw's vertex is still returned and compared. That output is slightly noisier than an early abort, but a bug is still reported.

No production code changes here. Other tests in this file that read a single draw's first vertex could probably use the helper too, but that still needs a look. I'll keep this to the two tests where the duplication is exact. What the tests pin down stays the same: the on-plane corner counts as outside, leaving only the draw at x = -4.5, and only the wall at z = 9.5 is sent.